A test that reconnects thousands of times to the fake game server has to wait for a short condition on every attempt. The shared test wait helper always sleeps a full millisecond between checks, so such a loop is far slower than it needs to be. Tests should be able to poll faster when they need to, without changing what other callers get.

Today waitUntil in the testsupport header checks the condition, and if it is not yet true and the deadline has not passed, it sleeps for one fixed millisecond before checking again. That is fine for the handful of waits most tests make. The new reconnect test runs a great many cycles, though, each with one or two short waits: one for the frame to arrive and, when the ending is noticed, one for the state to drop to 0. Rounding every wait up to a millisecond step adds a lot of run time for nothing. So I make the sleep interval a trailing parameter of type std::chrono::microseconds that defaults to one millisecond. Existing callers pass at most a condition and a timeout, so they keep the same behaviour and need no edits. The reconnect test can pass something like 20 microseconds.

Using microseconds as the parameter type means a caller can still pass milliseconds and it converts implicitly. The timeout stays an int of milliseconds, and the final re-check of the condition at the deadline stays the same. I also update the comment to describe the interval, and tidy the class brace and access-specifier formatting to match the formatting used elsewhere.